Several problems make ASIO driver selection and diagnosis unreliable. Choosing a device loads the driver by its displayed name, which is cut to 31 characters, so two drivers that show the same name cannot be told apart and the wrong one may open. When the scan passes over a registry key, nobody can see why. When opening a driver fails, the operator only sees "Could not initialise device" with no cause. Keys with names longer than 127 characters can also stop the drivers listed after them from appearing.

The wanted outcome: select the driver the operator actually chose, keep every skip reason, report why an open failed, and let legal long key names scan normally.

Today each DriverRecord holds an index, a parsed CLSID and a name of at most 127 characters. loadByName is the only public way to switch drivers, and initDevice calls loadDriverByName with the name from testState.driverNames. Two drivers whose names agree after cutting are therefore ambiguous. When readDriverKey returns null, the cause is lost: a missing clsid value, an unregistered class, a missing InprocServer32 path and a missing server file all look the same. The enumeration buffer is 128 bytes, yet the registry permits key names of up to 255 characters, which is probably how a long name ends the scan.

I plan to add loadByIndex and a loadDriverByIndex wrapper, and to have initDevice call it. That only works because driverLoader scans the same registry as driverList, so index N names the same driver in both. I don't want two switching paths, so loadByName and loadByIndex will share one private switchTo(index, reopenByName). If the new driver fails to open, switchTo reopens the previous one, found by its cut name or by its index. For the reasons, readDriverKey gains a why out-parameter and the registry stores a vector of SkippedDriverEntry in scan order. Each entry keeps the key name and the same text that is printed as a warning. openByIndex records lastOpenError_ and clears it on success, and runOnce prints it when initialisation fails. Records also keep keyName, the clsid text exactly as stored (captured before the search lower-cases it) and the server path, so the operator can see them. Raising subkeyNameBytes to 256 covers the long names.

Tests should check that skipped reasons come out in scan order and carry the "ASIO driver key ... skipped:" prefix. They should also check that key names of up to 255 characters neither get skipped nor hide later drivers, and that a failed open explains the cause (a class factory result, the loader message, a missing DllGetClassObject, an unparsable clsid) while a later successful open clears the error.